In the alternate security alert, the buttons for copying, mailing and hiding the password and for showing the recipients cannot be reached with Tab. The same goes for the OK button of the temporary user list it opens. Keyboard users need to reach these controls, as they already can on other screens.

The constructor of VornAlternateSecurityAlert wires up copyPassword, mailPassword, hidePassword and showRecipients, but nothing puts them in the Tab chain. These buttons probably have no keyboard focus policy by default, as on the other screens that already use KSTabStop. VornTempUserList installs KSKeyboard on okBtn so Return accepts the dialog, but Tab still skips the button. The project already has a helper, KSTabStop::add, and the login screen and other dialogs call it with their buttons in screen order. I follow the same pattern rather than setting focus policies by hand, so behaviour stays consistent across dialogs.

I call add with the four alert buttons in the order they stand, placed before resize(sizeHint()). Naming only those four keeps the hidden doNotShowAgain and openAgainDesc controls out of it. The list dialog gets a single add on okBtn. A test should check that Tab moves focus through the four buttons in that order. It should also check that okBtn takes focus in the list dialog.